A calibration left in a car whose ECU went silent is kept on disk and offered back at a later start. Two things about that offer are wrong. An ECU that reports no serial at all, such as a blank one, is still asked to take back a car's table and blocks, although that car did tell its serial and a blank ECU cannot show it is the same car. And when the user answers No, or just presses Enter, nothing says what became of the saved settings. Only the car's own serial should bring the question, and declining should be followed by a box that names the record still kept on disk.

The test for a calibration left in a silent ECU runs several starts that give nothing back. Under the box-at-close ending, a start with another serial is never asked. A start with a blank identity of sixteen 0xFF bytes is asked, and the question names the ECU by what it says of itself through `EcuPerDomanda` on the firmware identity. The car's own serial is asked as well. After any of these answers there is exactly one box, the question, and nothing says what came of a No.

The blank case is the problem. The record was made from a car that gave its serial, so `DomandaRipristinoTaratura` has a known car to name. An ECU that reports no serial is not evidence of being that car, yet it is offered that car's table, blocks and RUN. I want the rule to be plain: when the record holds a serial, only an ECU that reports that same serial is asked. An ECU with another serial or with none is left alone. The question then always names `matricola`, so the test no longer needs its branch choosing between the serial and `EcuPerDomanda`.

The second gap is feedback after declining. Enter defaults to No, so a user can dismiss the question without reading it and never learn that the settings are still on disk or where. The other files add a connection-concluded hook through which the calibration page is told what became of the offered settings. For the message box itself I reuse the existing pattern of `TaraRipristinoNonScritto`: a `TaraRipristinoRifiutato` text filled with `DescriviFileCopie` of the record's path. That keeps the wording consistent with the other restore outcomes and puts the file location in front of the user.

In the start loop, the entry for another serial stays unasked. The blank entry becomes unasked too, with no boxes expected. The own-serial entry now carries the Enter answer that the blank entry used to carry. Whenever a start is asked, the test expects two boxes: the question, with the car's serial, a Yes/No choice and No as default; then the declined box with the record's file description. After each of these starts the record must still be on disk.

The cable-move scenario has to change with this. It used to switch the simulator to a blank identity so that a question would open, then move the cable while it was open. A blank ECU no longer gets a question, so that setup would test nothing. I drop it and let the car's own serial raise the question. The rest stays: a Yes given while the cable moves holds for nothing, nothing is written, and `TaraRipristinoNonScritto` appears as the second box. The ECU found after reconnection is asked afresh and answered No, which now adds the declined box. So the wait and the size check go from three boxes to four, and the fourth must be the declined text. The leading comments of the test and of the loop need rewording to match the new rule.

What the test must pin down is the rule and the record. Another serial or no serial means no boxes at all. The own serial means the question naming that serial, followed by the declined box with the right file description. After every refusal the record stays, so `RecordTaraturaTutti` still holds one entry with the same path. The Yes path that restores table, blocks and RUN with a read-back, and then removes the record, should keep passing unchanged.